GIF pictures go through the generic SDL_image path in DecodeImage. That probably means an animated GIF gets fully decoded even though only its first frame is used, so a file with many large frames costs far more than one picture. A frame with no colour table at all may be accepted. A file whose data is cut short may fail outright instead of showing what arrived. I want a GIF to yield exactly its first frame, with its colours and transparency. A frame without any colour table should be refused. A truncated frame should decode, with the missing rows transparent, the way browsers show it.

Today DecodeImage checks the header, counts a decoder run, and sends PNG to its own DecodePng. Every other kind, GIF included, goes through SDL_RWFromConstMem into SDL_image, and FromSdl then fills in the DecodedImage. For GIF, how much SDL_image reads is out of my hands. It probably walks or decodes frames the caller never needs. Its handling of a missing colour table and of data that stops mid-frame is whatever the library does, not behaviour I choose. PNG already has its own route for the same kind of control, so GIF should get one too.

I'll use giflib's record-level reader directly: DGifOpen with a read callback over the in-memory bytes, then DGifGetRecordType in a loop. DGifSlurp would be shorter, but it reads every frame into memory, which is exactly the cost I'm trying to avoid. With the record reader I skip extensions by draining DGifGetExtensionNext until the block is null. I pick up the transparent index from a graphics control extension through DGifExtensionToGCB. I stop at the first image descriptor. A terminator before any frame, or an unexpected record type, returns UnknownFormat. Nothing after the first frame's pixel data is touched. The read callback clamps each request to the bytes remaining, so a short file just makes giflib's own reads fail.

For the frame, I use the local colour map if there is one, else the screen map. If neither exists, or it has no colours, I refuse with UnknownFormat. The same goes for a non-positive size or one that fails the existing Within limit. I allocate an ARGB32 cairo surface; if its status is bad, I return OutOfMemory. Pixels map as follows. The transparent index becomes 0. An index inside the table becomes opaque RGB. An index past ColorCount becomes opaque black, rather than reading outside the table. Interlaced frames are read in the four GIF passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2, so each line lands on its true row.

Truncation is the subtle case. I decode one line at a time into a scratch buffer and only copy it to the surface when DGifGetLine succeeds. On the first failure I stop all passes and still return Ok. Rows not reached stay as the freshly created surface left them, which for a cairo image surface should be zero, i.e. transparent. A partly read row is therefore left entirely blank, not half-drawn. The reported facts describe the paletted picture itself: 8 bits per pixel, SDL_PIXELFORMAT_INDEX8, hasPalette true, hasAlpha false. This keeps them close to what SDL's path probably reported for GIFs, though that is worth checking against FromSdl. The giflib handle is closed by a small scope guard on every return path.

Beyond this file, the build needs to find gif_lib.h and link giflib. That still needs a look in the build files. The decoderRuns counter stays incremented before dispatch, so GIF runs are counted as before.

The tests should pin down a one-pixel GIF of colour 0 that decodes opaque black, and the same frame with a control block marking colour 0 transparent that decodes to 0. They should cover a file whose second frame is broken and still decodes Ok, proving it is never read. They should also cover a frame with no global or local table, and a file with a table but no frame, both giving UnknownFormat, with hasPalette checked on success. Finally, a 5 by 3 frame whose data ends after its first pixel should come back Ok with all 15 pixels transparent.